Writing `abs` of a decision-variable expression in the condition of an `if` inside `subject to` should be rejected with the same clear error that other unsupported `abs` uses get. Users should see the usual message at the `abs` itself, not a confusing failure or a wrongly lowered model.

Right now `abs` over decision variables is lowered only in a constraint of the form `abs(e) <= k`. The error tests already cover `abs(y) >= 1` as a plain constraint and `abs(y)` as an objective. `if_statement` is different: it turns the condition into a constraint through `as_constraint` and then builds implications through `imply`. So a condition like `abs(y) >= 2` probably goes down a path where the `abs` is never checked, or it reaches lowering in a shape that lowering does not handle. I still need to check which of these happens. I want the same rejection to apply there, with the same wording, and not a separate message for conditions. I also need to see how `if_statement` can tell what the condition produced, for example by recording `out.size()` before `imply`.

The new test uses "minimize y; subject to { if (abs(y) >= 2) y >= 1; }". It pins the full message and the location m.mod:5:30, which is the column of `abs` inside the parentheses, not the `if` keyword. That way the error points at the offending call.